Asking which volume a path names can give different answers depending on who asks. The parser's query, the catalogue's volume name and root device, and the list of mount paths for a volume must all agree for every way a user can name a volume: a device path or image file, with or without a trailing "/", a mount point, a symlink to any of these, or a block device node outside /dev. A bind mount of a folder is not a volume root and must not be listed as one. Until the callers agree, the same path can be accepted in one place and refused in another.

Several entry points answer "which volume is this path?": volume_name_for_mount_point for the parser, volume_information and volume_name_for_candidate for the catalogue, path_names for the mount paths of a volume, and root_device_of for the device behind a root. They probably resolve the path in slightly different ways. I want them all to go through one resolution, and I want a single test that holds every caller to the same answer for the same input. If they drift apart again, the test names the path that split them.

The resolution needs to handle these forms. A device path like /dev/sdb1 names itself, and "/dev/sdb1/" names the same volume. An image file names itself with a "/" appended, and a symlink to the image names the image, not the link. A mount point of a whole filesystem, with or without a trailing "/" or reached through a directory symlink, names the mounted device, /dev/sdb1. A block node outside /dev is the hard case. target_of already stats the path and, for S_ISBLK, takes major and minor from st_rdev and looks them up with block_device_by_numbers. A link to such a node should therefore resolve to the node's own path, and path_names for that name should still find sdb1's mount because the numbers match.

Some paths must name no volume. The mountinfo fixture has two sdb1 lines: a whole mount at /mnt/card with fs_root "/", and a bind of "/photos" at /mnt/photos. The bind shows a folder of the volume, not the volume's root, so every caller must refuse it. For the same reason, path_names must list only the card mount point with its trailing "/" and never the bind. The fixture root, which is not a mount, must be refused. So must /proc, which is mounted but backed by no block device, and /dev/gone, which does not exist.

root_device_of gets its own checks. For a mount point it should return the mounted device, /dev/sdb1. For the bind folder and for the image it should return the path unchanged, since neither has a device behind it as a volume root.

The test case itself needs care. Creating a device node with mknod needs privileges the test runner may not have. Rather than failing or skipping the whole test, I record whether mknod succeeded and skip only the cases that need the node. Each case carries an optional expected name, where nullopt means "not a volume". For every case I compare each caller's found flag against that, and when a name is expected, both the parser's string and the catalogue's buffer must equal it. The buffer is 260 wide characters, which is plenty for fixture paths. I build the symlinks inside the fixture tree so that nothing outside it is touched. The test needs sys/stat.h and sys/sysmacros.h for mknod and makedev, optional for the expected names, and the volume-name header for the catalogue calls.

While in the neighbouring sources I will rewrap a few over-long lines: the block_device_by_numbers condition in target_of, the aligned comments in block_entry, and the comment on open_device_for_task. These are layout only. What still needs a look is whether every caller actually shares the resolution underneath, because this test only pins down the behaviour the callers must have.